The test HTTP server cannot imitate a server that sends a body with no Content-Length and ends it by closing the connection. Real weather and network services can do this. The download code now rejects METAR files that arrive cut short, so tests need such answers to check that whole files are kept and cut ones are refused.

Right now `Handle` always writes an HTTP/1.1 status line. It writes a `Content-Length` header unless the answer is `endless`, and it always adds `Connection: close`. An answer is either fully sized or endless. Nothing lets a test send a finite body whose end is marked only by the socket closing. That is exactly what exercises how the client reads to EOF, and whether it tells a whole METAR file from a truncated one. I'll add an `Unsized` factory beside `Drip` and `Endless`, backed by a flag on `Answer` and defaulting to a 200 status.

I'm using HTTP/1.0 for these answers instead of reusing `endless` with a finite body. A 1.1 response with no length and no chunking is murky, while under 1.0 a close-delimited body is the normal case, so the client should accept it. The header comment must mention the new kind. Tests should check that an unsized body arrives byte for byte, and that a body cut partway through a report is still seen as cut.